Every picture decoder has to check width and height against the shared limits on its own, and a slip in any of them can let a damaged file ask for a huge allocation. We want one shared rule for whether a picture size may be decoded: each side positive and within the side limit, and the total pixel count capped. Decoders should apply it before they allocate or decode.

Today the header only provides the two constants: kMaxPictureSide at 32767 and kMaxPicturePixels at 2^26. Each decoder probably compares against these itself. That leaves room for drift, such as a missing zero check, a forgotten pixel cap, or an int multiply that overflows before the comparison. I want one constexpr predicate, PictureSizeAllowed, that takes int64_t width and height. Then callers can pass whatever integer type their header field uses, and the product cannot overflow once both sides are at most 32767. The side checks run before the multiply, so short-circuiting keeps even out-of-range inputs from producing a bad product. I am also updating the header comment to say "allocates or decodes".

Next I need to look at each decoder and replace its ad hoc checks with this call. Tests should cover 0 and negative sides, exactly 32767 versus 32768, and a product exactly at 2^26 versus one more. A static_assert works here because the predicate is constexpr.